When a document's file has been cut short, for example a partial copy or a write that stopped midway, opening it gives no sign that rows are missing. A later Save or Save As onto that path then quietly writes the shortened document over it, so the rows that could still be recovered are lost for good. The window should open such a file with whatever it still holds and tell the user which rows are missing. No save should write over that file unless the user agrees first.

Right now the document window reads a file through the grid, runs finishOpening, and continues as though the file were whole. The grid seems able to report a cut through openedCut(), but the window never asks for it. writeDocument only checks whether someone else changed the file since this window read it, using m_diskStamp. So a window that read a cut file sees nothing wrong with its own stamp and overwrites the file. I'll keep an optional record of the cut file, its path plus the grid's cut description, next to m_diskStamp. It gets filled right after the grid reads the file, in both openDocument and readAgain, and the notice is shown at that point. NEWLIST clears it.

Before writing, mayWriteOver asks a Yes/No question, but only when the target path is the cut file. Save As to a different path asks nothing. Once a write succeeds, wroteWholeFile forgets the record for that path, so a later save no longer asks. I'm putting both as protected members on the base window, not inside writeDocument alone. The transactions form posts through its own path and needs to call them itself. It should check only for a plain Save, because posting already refuses Save As onto an existing transaction. Its wroteWholeFile call should use the posted file name.

Tests should cover several cases. Opening a cut file shows the notice. A No on Save leaves the file on disk byte for byte. A Yes writes the file and stops later prompts. Save As elsewhere does not prompt. New and a reread reset or refresh the record.